A freshly spawned car can fire on the very first frame the trigger is pulled, before a single simulation step has passed. The first shot should wait exactly one step and then fire within one frame after that, at any frame rate, so a new car's opening shot is timed like every later one. The firethrower tests should also start with the car at its intended spot.

The parameterised FireRate test, HoldsAtAnyFrameRateWithinAStepAndAFrame, records the time of each launch while the trigger is held. It then checks that shots are spaced by roughly the weapon period. For the first shot it only checks an upper bound, step plus frame, so a shot at time zero also passes. That gap is probably why an immediate first shot from a new car has gone unnoticed. I'll make the weapon logic hold a new car's first pull for one step, and I'll pin that down with a matching lower bound of step minus a small tolerance next to the existing upper bound. Together the two bounds fix the window at one step to one step plus a frame, for every frame rate the test runs.

The firethrower fixture sets the player's bounding box and transform but never places the car, so it probably sits at the origin rather than at kCarAt. Any hit checks against the target then depend on that default. I'll set the player's position to kCarAt before UpdateTransform, so the transform and the collision setup start from the intended spot. The weapon code itself still needs a look for where the first-pull delay belongs.